FP-growth on large inputs spends a long, single-threaded stretch building the FP-tree before any mining starts. Every transaction is inserted into one tree in order, so extra cores sit idle however many rows there are. Once mining begins, a long run also cannot be interrupted promptly, even where other work honours cancellation. I want tree construction for large inputs, both the CSR and dense entry points, to use the thread pool. Mining should reach cancellation checks often. The frequent itemsets and their supports must stay exactly what they are today.

Today both fpgrowth_mine_csr and fpgrowth_mine_dense build one FpTree from freq->k and freq->item_of_rank. They pass the whole RankRows to insert_rank_rows, which walks every row and calls tree.insert with its ranks and weight. Counting items and producing rank rows already run in parallel, so this insertion loop is the serial part. The mining side, mine_rank and the combination loop in mine_single_path, has no cancel_point at all. A dense tree or a long single path can therefore run for a long time with no chance to stop.

The structure of the tree suggests a split. Rows are rank lists in ascending order, so a row's first rank fixes which child of the root it goes under. Rows with different first ranks never share a node below the root. I can counting-sort row indices by first rank and keep row order within each group. Then I cut the rank range into consecutive batches of roughly equal row counts, build one FpTree per batch on the pool, and stitch the results together. Each FpTree carries head, tail and support arrays of size k. Because of that, the number of parts is capped at min(k, 8 * pool::num_threads()), and a cut is only taken when it adds rows, so no part is empty in the middle. Small inputs, below 4096 rows, or a single thread keep the plain serial insertion. For that, insert_rank_rows now takes a const RankRows and a span of row indices.

A join could reinsert every path, but that repeats the work. Instead the join lays the arrays end to end. Node 0 is the shared root. Each part's nodes except its root are shifted by a per-part base, and the root's edges come first, followed by each part's edge array shifted by its own base. Parent, next and child ids are remapped as id - 1 + base, with parent 0 and the kRoot sentinel left as they are. Edges whose item is kRoot are copied unchanged, since those are probably unused capacity slots. Root counts add up. Per rank, the header lists are chained in part order and the supports summed. single_path_ survives only with one part that was itself a single path. The running totals go through checked_add and to_u32_id, so an oversized tree fails cleanly and does not wrap node ids. The per-part copy runs under pool::for_each_index. The header chaining is cheap and stays serial.

Edge cases: a row with an empty rank list cannot get a first rank, so I panic on it, since such rows should never occur. Each first rank is index-checked against k. The tail part can still end up empty if no row starts at or after the last cut. An empty tree has no root edges and only kRoot heads, so the join skips it.

The joined tree is not the same byte for byte as serial insertion. Root child order and header-list order follow rank batches, not global row order. Counts, supports and paths are the same, though, so the mined itemsets should match. I still need to check whether mine_tree or the accumulator depends on that order. The call sites become a single build_tree call that produces a const tree.

Tests should build the same input above the threshold with one thread and with several, and compare itemsets and supports exactly, for both CSR and dense input. They should cover weighted or repeated rows, a dataset where every row starts with the same rank, and one where the joined tree happens to be a single path. A separate test should check that cancelling during a long mine stops it.